The "Fraktal" menu in the main window has no way to explore the fractal at unlimited depth. Users want an "Endloser Zoom" entry there. It should show the limit curve redrawn to the pixel at any magnification, matching the command line's new endless export and record. The menu-caption test must expect the entry.

The MainWindow test MenuCaptionsAndShortcuts checks each menu's captions and shortcuts in order. Today the Fraktal menu ends with "&Volle Ansicht". The command line is gaining an endless mode: export with --endless and --view, and record with --dive and --magnify. That mode draws the limit curve at arbitrary precision. The GUI needs a matching entry, so I am adding "&Endloser Zoom" directly after "&Volle Ansicht". The menu-building code probably also needs the action and its handler, and that still needs a look.

The entry carries no shortcut, so the expected string appends it plainly with " | ". It is also not parenthesised, which in this test appears to mark a disabled item, so the test implies the action is enabled by default. That is worth checking against the command line's rule that endless zoom needs a last edge of (1; 0). I am not adding an accelerator that clashes with existing ones in the menu: 'E' is unused among the Fraktal entries.